Right-clicking a text field or text area doesn't reliably bring up its context menu. The current lookup only finds whatever single item lies deepest under the pointer. When something else covers the field, such as a full-window layer, a transparent item or an item inside the field, no menu appears. The lookup also ignores fields inside pop-ups and ignores whether a pop-up is open. A right-click on a field should open its menu whenever the field is visible, enabled and under the pointer. When a pop-up is open over the window, a field behind it should not react, because the pop-up owns the click.

Today the event filter handles a right button press by walking down from the window's content item with `childAt` to the deepest item at the scene point. It passes that item to `textFieldOf` and accepts the result only if it is enabled. That gives one candidate chain. If the deepest item is not inside a field, the press falls through and no menu appears. The full-size overlay layer is one probable cause of this. Any non-field item stacked above the field is another.

I'll replace the descent with a search for a text field specifically. It goes through each item's children with higher `z` first and skips any invisible or disabled subtree entirely. It recurses into a child before testing the child itself, so the deepest match wins. An item counts only if `textFieldOf(item) == item` and it contains the mapped point. An unrelated covering item no longer hides the field. A field inside an open pop-up is found too. The sort is stable, so sibling order holds among items of equal `z`. I'd rather search for fields than patch `childAt` to skip the overlay, because there can be many kinds of covering items and this approach handles all of them.

Searching past the overlay creates a new problem: a field behind a modal dialog could answer the click. So a second check looks at the overlay children of the content item, those that inherit `QQuickOverlay`. If the field lies inside such a layer, the click is fine. Otherwise, any visible pop-up in the layer means I return false and let the pop-up have the press. Tests should cover four cases: a right-click on a field opens the menu, a click on a disabled field does nothing, a field inside a dialog gets its menu, and a field behind an open dialog does not.